The `fitmc` command gives Monte-Carlo spreads only for peak areas and area percentages. A user who takes lines from the fit into the quantification list (`quantpeak`) and runs `quant` also wants to know how the replica noise and the moved background end points spread the atomic percentages. Today that is missing. `fitmc` should report atomic percentage spreads for those lines alongside the existing ones, print them, and publish them as `fitmcat<row>`, `fitmcatnoise<row>` and so on, like `fitmcpct`. Nothing should be added before a `quant` has run.

Right now `fitmc` runs the replicas and builds its lines with `fit::mcLines` from the replica areas and the fit's measures. It prints them with `fit::mcText` and publishes them through `publish`. There each line becomes `fitmcarea…` or, for anything else, `fitmcpct…`, with variants for noise, end points, lo and hi. Nothing there knows about the quantification list, so a user who quantified lines from this fit gets atomic percentages only with their covariance error from `quant`, never with a Monte-Carlo spread.

The quantification already keys its entries to a covariance group per fit. The header is gaining `quantSessionFor` and `fitAreaGroup`, so from `fitmc` I can get the session and the group of the current fit's areas. Entries that belong to this fit carry `group == fitAreaGroup(r)` and an `indexInGroup` into the fit's peaks. My plan is to requantify once per replica. I copy the session's entries and overwrite the area of each entry from this fit with the replica's area at its index. Entries from other fits or spectra keep their values. Then I run `xps::quantify` with `xps::optionsOf(s)`. If the outcome is not ok, the replica gets NaN. I am assuming `fit::spreadOf` tolerates NaN, the same way failed fits are probably handled. That needs a look. Recomputing the whole quantification is simpler and more faithful than trying to propagate ratios by hand, because other entries in the denominator matter.

The lines go into the same vector that `mcLines` produced, with quantity "atomic". The base value and `atomicError` come from an unperturbed `quantify` of the session, and `haveCovariance` is set. The row is `mc.peaks[indexInGroup].row + 1`, so the naming lines up with `fitmcpct<row>`. Spreads are filled only for parts whose `mc.areas[part]` is non-empty, so the end-point part stays empty when no shirleyconv preceded.

I skip the following cases:
- the session has no photon energy (`!(s.hv > 0.0)`), which I read as "no `quant` yet";
- the base quantification fails;
- an entry is a limit;
- an entry belongs to another group;
- an entry's index falls outside `mc.peaks`.

That keeps stale or unrelated entries out. Guarding `indexInGroup` against the replica's area count avoids out-of-range reads if a replica returns fewer areas.

`publish` has to map a third quantity. "area" stays `area`, "percent" becomes `pct`, and anything else becomes `at`. The `fitmc` help text should mention `fitmcat1` after quantpeak and quant. The `lines` vector in `fitmc` can no longer be const. I also need the include of the quantification header.

For a test I want a case where the answer is known exactly. Take three peaks of one fit and quantify them all as the same line, `C 1s`. The atomic percentages are then the area percentages replica by replica, so `fitmcat<part>` should equal `fitmcpct<part>` to high precision for the both, noise, end, lo and hi variants, and be positive. That pins the replica substitution, the row numbering and the publishing names at once. I will put it after an existing shirleyconv Monte-Carlo test so the end-point part is populated, with a fixed seed.